Message boxes can now carry long reports, such as the merge and compare summaries that list every record updated, added or left out. When such a text runs long, the box grows taller than the screen, and its buttons can end up off-screen. A box with a very long message should stay on the screen with its buttons reachable, while the user can still read the whole text.

Today QtDialogs::messageBox builds a PlacedMessageBox, calls PrepareMessageBox, and executes it, so the label takes whatever height the text needs. Merge reports now end with record lists and a note about rerunning, so that height has no upper limit. QMessageBox already has a details pane, a scrolling area behind "Show Details...". I want to use it rather than write my own scrolling dialog. If the text measures taller than half the screen's available height, the label shows only the leading lines that fit, then an ellipsis and a pointer to Show Details. The details pane holds the full ShownText. I keep the limit at half the screen, not the full screen, so that the box, its buttons and the opened details can all stay on the screen together.

To measure, I use QFontMetrics::boundingRect with word wrap at a guessed label width. That width is the smaller of half the screen width and 500, minus about 140 for the icon and margins, and never below 100. The guess is deliberately narrow so that I overestimate the height. I measure WrappableText(ShownText(text)) so that unbroken runs wrap the way the label wraps them. I add lines one at a time until the next line plus the trailing note would pass the limit. If the very first line is too tall, the head stays empty and only the note shows. A box with no screen is left unchanged. Tests should pin down two things: a short text leaves the box untouched, and a long text gives a shortened label while the details pane holds the full text.